The playlist's list control takes a parent window and an owning module as two separate arguments, although it only works as a child of its module. Its right-click handling also lives in the control rather than with the module that owns the menus. The list should always belong to its module, the module should handle the right-click menus and menu commands, and a right-click that names no row should show nothing.

Right now playlistCtrl accepts any wxWindow as parent plus a VeltamoModulePlaylistPlayer as owner, and the module builds it with itself for both. The control binds wxEVT_LIST_ITEM_RIGHT_CLICK and forwards it to module->OnListItemRightClick without passing it on, so that the menu opens only once per click. Because the parent and the module are always the same window, I'll make the constructor take just the owner (explicit) and use it as the wxListCtrl parent. A list event is a command event, so it then rises to the module naturally. I'll drop the control's own binding and leave the event to the module. I still need to confirm the module binds the right-click itself, and that nothing else also handles it, so the menu does not pop up twice. For the commands the popped-up menus send, I'm adding a thin wrapper around RunListMenuCommand that takes the event and returns false for ids that are not the playlist's, so the caller can let those go on.

OnListItemRightClick treats any row other than the last as a track, so an index of -1 would open the track menu for no track. I'll return early when the row is negative. Tests should check that a right-click without a row opens no menu, that the last row still gets the end menu, and that a menu id runs only once.